The loopback test server cannot yet act as a server that ignores Range requests, nor pause a plain download partway through. Without those behaviours, tests cannot check how downloads cope with a 200 reply to a ranged request, or resume after being interrupted.

The server's header comment lists each route and what it does. /bytes already serves the pattern with an ETag, honours Range with 206 and answers If-None-Match with 304. There is also a slow route that holds its body until releaseSlowBodies(). Nothing combines these. I want two new routes. /whole always answers 200 with the full ?size= body, even when a Range is sent. /held sends an ETag and Accept-Ranges like /bytes, but a request without a Range stops after ?hold= bytes, half the size by default, until the slow bodies are released or the client goes away.

Reusing the existing release mechanism means no new controls are needed. The content provider waits on the same condition with a short timeout and checks whether the sink is still writable. Ranged requests to /held are never held, which is what lets a resumed request finish. This comment needs both routes listed. Tests should pin down that a resume against /whole restarts the file from zero instead of appending, and that a /held download cancelled midway can be resumed with Range to a correct final file.